A custom rule's regex rewrite is charged against the work budget only once the whole result has been built. A builder that replaces every unit of a long title with a long name writes tens of millions of units before the parse fails on the limit. The rewrite should pay as it writes, stop close to the budget, and never write past the length cap.

Today `ReplaceInto` appends each piece to `out`: the copied text before a match, the replacement, and the one unit stepped over after an empty match. It calls `grown()` only after a whole iteration, so a single replacement can already have pushed `out` past `most` before the check throws. The charge for a custom rule is `session.Charge(out.size())` once, after the loop. That means the charge for the units written never interrupts the rewrite. All of the output is materialised first, and only then is it billed.

I plan to route every append through one small writer. It rejects a piece before appending when `piece.size() > most - out.size()`. Because `out.size()` never exceeds `most`, that subtraction cannot underflow. When `custom_` is set, the writer charges the piece's size before appending it. Charging probably throws once the budget runs out, so the rewrite stops within about one piece of the budget, and the total charge still equals the units written. The single unit after an empty match becomes a one-unit substring so it is charged and bounded the same way. The error message stays as it is. A test should run a builder that rewrites 4,096 units, each with a 10,000-unit name. It should expect the limit error and `Session::LastSpent()` no higher than `Utilities::WorkBudget + 20'000`.